The serial line types still use Windows-style names. These are the CE_* line-error flags and the T-prefixed enums with underscore members such as TByteSize::_8 and TStopBits::_1_5. The LineSettings fields are also PascalCase. This reads poorly in a cross-platform codebase. I want descriptive, scoped names used consistently across the serial code, the CLI and the UI choice tables, with the same behaviour as today.

LineErrorFlags compares two LineErrorCounts snapshots. It ORs in a flag for each counter that differs, mapping frame, parity, overrun, brk and buf_overrun to CE_FRAME, CE_RXPARITY, CE_OVERRUN, CE_BREAK and CE_RXOVER from commtypes.h. The logic is fine. The problem is naming: those constants mirror the Win32 comm API. The same is true of TParity, TByteSize and TStopBits, and of LineSettings members like ByteSize and RtsControl. I'm moving to linetypes.h, with LineError::Framing, Parity, Overrun, Break and InputOverflow. The enums become Parity, DataBits and StopBits, with readable members such as One and OnePointFive, and the LineSettings fields become camelCase.

The function still returns std::uint32_t and ORs the flags into it, so LineError probably needs to be unscoped or to carry integer constants that convert implicitly. I should check that before building. The header comment on LineErrorFlags needs the new names. The CLI parser casts indexes straight into Parity and DataBits, so the enumerator order must stay as it was: the five parity values and data bits starting at five. Existing tests should pin that order and the termios mapping.